The command-line archive tool can list, extract, create and add to archives, but it cannot install or split a game archive. Users need `install SOURCE DEST`, which expands a compact archive into an installed one. It should convert each `._aim` entry into an `.aim` entry plus a generated `.pNg` image and print a progress line per step. Users also need `split SOURCE DEST`, which turns an installed archive back into the compact form with the original `._aim` data. Missing sources, an existing destination and malformed arguments must each be reported clearly.

The tool dispatches on a subcommand. The usage test expects exit code 1 for unknown commands and wrong argument counts, so `install` and `split` have to join that dispatch, each taking exactly two paths. Anything else prints usage and exits 1, and the tests cover `install` with one argument and `split` with three. A path containing a double quote is also rejected as a usage mistake. I probably need this because paths end up quoted somewhere downstream, and rejecting them early is simpler than escaping them.

For `install`, the source is read entry by entry and each step prints a progress line in the exact form `Done: N% ( name)`, including the space after the parenthesis. The percentages must match the fixture: 0% for the first of two entries, 100% for the second, then 100% again for the derived `b.aim`. An `._aim` entry is written out as `.aim` and gets a companion `.pNg` image, which needs the width and height attributes parsed from the AutoImage header. Plain entries such as `a.txt` are copied unchanged. If the destination already exists, the command prints `<dest> already exists; nothing to install` to stdout and returns 0, so running it twice does no harm. A missing source writes `Can not find file <path>!` to stderr and returns 1, and `split` reports a missing source the same way. I want one shared helper for that check so the message cannot drift between the two commands.

`split` does the reverse. It drops the generated `.pNg`, restores the `._aim` entry byte for byte (its listed size must equal the original file), and keeps the per-entry third column from `list`, with `a.txt` at 0 and `b._aim` at 1. The test should pin down the exact progress output, the start of the installed listing, the presence of `b.pNg`, the full compact listing, the idempotent second install, the missing-file errors and the new usage cases.